At the moment the sandbox helper acts on any "update" or "disable" Apple Event, whoever sends it. Any local process can make it replace itself with another bundle or switch itself off. Only an installed Pendra main application, either the release or the development variant, should be able to ask for either action.

Events from any other sender should be turned down. The reply should carry a privilege error and a short explanation, and the refusal should be logged with the sender's executable path. This keeps other processes from replacing or removing the helper.

Today, handleUpdateEvent checks that the helper exists, logs the receipt, reads the direct object path and goes straight into the update. handleDisableEvent does the same and then calls helper->disable(). Neither looks at who sent the event. In the disable handler, both the event and the reply are unnamed parameters. The bus layer already puts the sender's process into the event as the bus reports it, not as the event claims. So the information is there, and the handlers simply ignore it.

I will put one private check in front of both actions, called _senderMayReplaceOrRemoveTheHelper. It passes when senderRunsInstalledApplication matches the sender against PendraSandboxHelper::supportedPendraBundleIdentifiers(). Matching the running executable to an installed bundle is better than trusting a bundle identifier carried in the event, which any sender could fill in. One shared helper also keeps both events on the same rule and the same reply shape. When the check fails, it logs through NSLog with the event name and the sender's executable path, or "an unknown process" if the path cannot be found. It then sets errAEPrivilegeError under keyErrorNumber and a text under keyErrorString on the reply, and returns false so the handler stops. The check runs after the "Received … Apple Event." debug log, so refused attempts still show up in the helper's own log. The get-version and quick-entry events stay open to every sender. The header comments need to say which events are restricted.

While I am in this file, I am moving the quick-entry parameters into the deferred lambda instead of copying them. This does not change behaviour.

The tests need a fixture that installs both main-application variants, each a bundle whose executable exists on disk, with a fake process running each one. Every existing update test then has to send from that process. The update test that starts an update also needs a real copy of the helper bundle as its source, since probably only such a bundle may take the helper's place. New tests should pin down four things. An update or disable from an unknown process gets errAEPrivilegeError and the error text. The helper is neither disabled nor exits after such an event. The development variant is accepted as well as the release one. A sender whose executable path cannot be found is refused rather than let through.